The image-utility settings helpers lack tests for two edge cases. A path ending in a separator, whether "/" or "\", names no file, yet the file-existence check may report the folder it ends in as a file. The font chooser may also round a fractional point size such as 10.5 instead of keeping the whole points. The wanted behaviour should be fixed in place so callers get consistent answers.

The existing file test only checks a missing file, an existing folder and an empty IsDirectory. Nothing states what FileExists does with a trailing separator. If it resolves the path through the file system, "folder/" may probably count as existing, because it names the folder. I want FileExists false for "folder/", for "folder\\" and for the empty string. IsDirectory on "folder/" should stay true, so the separator rule doesn't spill into directory checks. The backslash case matters because callers may build paths in either style. I still need to look at how the implementation normalises separators, and whether it needs to change so these expectations hold.

For ChooseFontDlg, the present test uses a hook that sets an integral size, so truncation and rounding can't be told apart. I'll add a hook that sets 10.5 and expect points to come back as 10, meaning whole points with the fraction dropped, not rounded to 11. Afterwards I reset points to 14 so the following cancelled-dialog case still checks that a false return leaves the value untouched.